The settings text test for non-ASCII axis names uses the byte 0xFF, which coincides with -1/EOF where char is signed, so it is a poor sample. It should cover a realistic run of Latin-1 characters (ä, ü, ß) and confirm each is kept and shown as a \xNN escape.

The table in FilesSetWhatTheirWholeKeysNameAndNothingElse pairs a settings text with the expected flattened result, where the axis name's non-ASCII bytes appear as \xNN escapes. The current row feeds "Schieber " followed by 0xE4 and 0xFF. 0xFF is awkward as a test byte. Where char is signed it becomes -1, the usual value of EOF, so any reader or character check that goes through int may treat it as a sentinel rather than ordinary data. That makes it a weak probe of whether plain high bytes in a value survive parsing. I want the row to use what a German user would actually type in Latin-1: 0xE4, 0xFC and 0xDF, that is ä, ü and ß.

With these, the expected string becomes "D|Schieber \xe4\xfc\xdf|10011|7", written with escaped backslashes, and the device default and flag columns stay as they are. This pins down three things. Consecutive high bytes are each escaped on their own. None of them is trimmed as whitespace. The value keeps its order. I should check that the literal's hex escapes end where I mean them to. Each is followed by a backslash or the closing quote, so they do. Whether the reader handles 0xFF properly is probably worth a separate look.